Thinning a picture takes longer than it should, and its effect on shared pictures is hard to trust. The loaded picture's image is shared with the controls that show it. Reading it for thinning can copy all of its pixels. Writing the result copies old pixels that are about to be overwritten anyway. Peeling also walks every line in every round, even when only a few lines still change. Thinning should read without copying, write without a needless copy, and avoid repeat work. The results must stay the same, and the picture handed in must be left untouched.

Today `thinpicture` loads the grid in blocks of 64 columns, and each block gets its rows from `box.pixelRows()`. That accessor hands out writable raw rows. Where the box's image shares its pixels with the loaded picture, asking for writable rows probably forces a full copy, only so that the pixels can be read. On the way back, `thinloop` also calls `pixelRows()` and writes every block. The first call again copies the image's old pixels, and most or all of them are then overwritten. Both copies are wasted. The read side also means a read path goes through an accessor meant for writing, and that path should leave the shared picture alone.

On the read side I want `loadBlock` to take a `const QImage&` from a box accessor that builds the rendered image the same way `pixelRows()` does, without detaching from the picture. Then I can read each row through `constScanLine` as 32-bit words. That relies on the image being in the same pixel format that `pixelRows()` gives, so the new accessor has to promise that. The image is still fetched again for every block, because `platform::doEvents()` runs between columns and the box may swap its image. The `blockEnd` helper then takes a plain width, so that it serves both `loadBlock` with a QImage and `writeBlock` with PixelRows.

On the write side the old pixels can be dropped only when the grid covers the whole image: the grid's width must be at least the image's width and its height at least the image's height. If the grid is smaller, `writeBlock` stops at `blockEnd` and at the smaller height, so pixels outside it would be lost. In that case I keep the copying path. When the grid does cover it, I call the overwrite accessor once before the loop and let the later `pixelRows()` calls reuse that image. I read the image's size before that call and don't touch the reference afterwards, since it may no longer be valid.

Peeling is the other cost. `peel` runs up to `kMostRounds` rounds of four sweeps, and every sweep walks every line. I give `peel` one memory object, built from the grid, and pass it to `sweep`. For each side it records the walk number of each line's last walk and the run state before and after that walk. It also records, per row and per column, the walk that last cleared a pixel there. A line can be skipped, taking its stored after-state, when its run state before the walk is the same as last time and neither it nor its two neighbours changed since. The change vectors hold one slot more than the lines, so the neighbour past the last line has a slot too.

Each call to `peel` needs fresh memory, because the grid is reset per picture. Walk numbers start at 1, so a zero entry means "never walked" and never counts as a match.

Tests should pin down two things. The first is that the picture handed to thinning, and the loaded picture after the whole chain of steps, compare equal to copies taken beforehand, while the thinned result differs. The second is that the skipping changes no output. For that I add hatching pictures at several angles, line widths and periods. Some of them keep peeling going for many rounds, each of which changes only a few lines, and so they exercise the skip path hardest.